The asset-locating code uses std::filesystem, both to join folder names and to test for regular files. On Windows this pulls the C++ library's locale and stream machinery into the program, which we don't want. Asset lookup should keep working as it does now: current folder, then the executable's folder, then ../share/quillmoor beside it. It must also handle folder names that already end in a separator, as SDL reports them, without doubling the separator.

At the moment LocateAssets takes a span of std::filesystem::path and forms each candidate with operator/. It then tests the candidate with std::filesystem::is_regular_file through an error_code and keeps candidate.string(). AssetFolderSearch builds its third folder as executableFolder / ".." / "share" / "quillmoor". ReadAsset in the other file uses the same is_regular_file check before fopen, because opening a FIFO blocks waiting for a writer. I want to drop filesystem from all of these. Folders become plain std::string. The regular-file test moves to asset_files as an IsRegularFile built on the C library's stat, checking S_IFMT against S_IFREG, and ReadAsset uses it too.

Joining by hand needs its own small helper. An empty folder gives the bare name. A folder that already ends in '/' or '\\' keeps that separator. Anything else gets one '/', which the C library accepts on Windows as well. AssetFolderSearch can reuse the helper with "../share/quillmoor". The header signatures change to match, and the tests need to move from fs::path to strings. The tests should pin a folder with a trailing slash producing exactly one separator, both in LocateAssets results and in AssetFolderSearch("/opt/q/bin/")[2]. They should also keep the existing search order and the behaviour that a directory with an asset's name is passed over. Callers that build the folder list, probably from SDL's base path, still need a look.